The first scenario of a run pays the one-time cost of importing the Python framework modules that the scenario and step hooks call into, so its timing is inflated relative to the rest. That cost should move to run start. A module that fails to import must still be reported by the hook that needs it, not at startup.

Today before_all loads the working-directory dotenv, calls setup_framework_context, marks the context as using the plugin system, and hands off to the plugin before_all. The modules the scenario and step hooks depend on (context helpers, outcomes, evidence, allure support under tarvolab_framework.core) are imported on demand, so the first scenario that reaches a hook absorbs the import time. I want a fixed list of those module names imported once in before_all, after the context setup and before the plugin call.

Each import goes through attempt and its result is discarded. That keeps before_all from failing on a module that cannot be imported: the later hook imports it again and reports the error exactly as it does now. Because Python caches modules, the hooks' own imports become cheap lookups, so the hooks need no change. A test should check that these modules are in sys.modules once before_all returns, and that a failing import leaves before_all successful while the hook still reports the failure.